The helper process that the crash and full-disk tests use to run one download is too blunt. It can only be killed from outside, at a moment nobody controls, so a test cannot stop it exactly at a given step of the queue. Running out of room when a finished file is put in place needs a really full disk, which also hits the state files. And the "free room" option only deletes a single file, not a folder. Tests need to kill the process at a chosen step, fake a full disk only at placement and only in the first run, and free room by deleting a folder.

Today the helper reads three options: `--sin-marcas`, `--informe` and `--liberar`. It then creates the download on the main thread, or reloads the saved one. When the downloads stop and some paused themselves, it calls `std::filesystem::remove` on the `--liberar` path and resumes them if that succeeded. `remove` fails on a non-empty directory, so a test that fills the disk with a folder cannot free it. I switch to `remove_all`. I treat it as freed only when the count is above zero and `ec` is clear, so a missing path still does not trigger the resume.

To kill at a precise point, I use the queue's named-step hook, `entorno.paso`, which tells each step as it is reached. I add `--morir-en <paso>[@<n>]`. When the named step comes up for the n-th time (1 by default), the process sends itself SIGKILL, which looks like a real crash to the next run. Several workers call the hook at once, so the count sits in a shared `std::atomic<unsigned>`, held through a `shared_ptr` because the lambda is copied into a `std::function`. Because the test is `++*veces == morir_vez` and not `>=`, it fires exactly once. A malformed number after `@` makes `stoul` throw, which is acceptable in a test tool.

Faking a full disk at placement is harder. `colocar` now returns the system's error number and treats ENOSPC or EDQUOT as a full disk, so the kernel's answer is what matters. Filling a real filesystem would also starve the state saves. Instead I install a seccomp filter. It answers ENOSPC only to `renameat2` whose flags are exactly RENAME_NOREPLACE, which is how a worker puts a finished file in place. State files are renamed over their old selves, so they should pass untouched. That is worth checking against how the state saving actually renames. The filter first checks the architecture and kills the process on anything but x86_64, so the option only works there. If `PR_SET_NO_NEW_PRIVS` or the seccomp call fails, nothing is created and the process exits 3 with its existing message.

Seccomp filters belong to a thread and pass to threads it creates afterwards. So I run create, add and start inside a fresh `std::thread` that installs the filter first, then join it. The workers are probably spawned from the thread that starts the download, and that needs a look in the queue code. Resumes go through `bajada_reanudar` on the main thread, which never had the filter, so their workers place files normally. That is why `--liberar` followed by a resume can actually finish. The filter goes in only when nothing was reloaded, meaning the first run.

The new includes cover the linux seccomp, audit and filter headers, prctl, syscall, signal, `<atomic>` and `<memory>`. The usage comment has to list both new options and say that `--liberar` may name a folder.

The tests should pin down four things. A run killed at a given step, then rerun, resumes and ends "terminada". With the full-disk option, the download pauses itself with the disk-full reason while the state files are still written. Deleting a folder given to `--liberar` resumes it, and it completes with exit 0. `@n` fires on the n-th reach, not the first.